The language definition already knows its themes and the commands in each theme, sorted by name, but nothing builds a menu from them. A command-insertion menu is needed: one item per theme, titled with the theme's name, and a submenu listing that theme's commands by name. Each command item has to carry its command number and a given command identifier, so whoever handles the choice knows which command was picked. This lets the editor offer commands grouped by theme the way the definition orders them.

The definition already answers every question such a menu needs. GetThemaCount gives the number of themes. GetNthThemaName and GetNthThemaCommands take a 1-based index and return a theme's name and its command numbers. GetCommandName turns a number into its text. The existing themes test confirms each offered command appears once, sorted by name. What is missing is a place that puts this into a kelp::VMenu. I plan a small builder, CreateCommandMenu, in its own header next to the definition, taking the command identifier the items should fire.

An item in the menu can hold a title, a command identifier and a submenu, but not the number of the command it stands for. Packing the number into the title or the tag would be fragile, so VMenuItem gets an optional 32-bit value: HasValue, GetValue and SetValue, with none until set. The builder sets each command item's value to its command number. Theme items get no command; they only open their submenu.

The test should pin down the whole shape against the definition rather than hard-coded data:
- the top-level count equals GetThemaCount;
- item i is titled with theme i+1's name (the 1-based offset is easy to get wrong);
- every theme item has a submenu with exactly as many entries as that theme has commands, in the same order;
- each entry carries the command's number as its value and the identifier passed in, here "insertCommand";
- each entry's title matches GetCommandName and is not empty, so no command slips in without a name.